The program now keeps the previous measurement of a drive when a new one replaces it, and the command-line tool can report what changed between the two. The main window has no way to show this. A user who measures a drive again cannot see which folders grew or shrank without leaving the GUI. The measure menu and the toolbar should offer a view of the changes since the previous measurement, with a keyboard shortcut. The folder list should have an optional increase/decrease column that is switched on or off in the settings like the other columns.

Today TFMmain builds the 計測 menu with the drive, folder, ranking and simulation actions, and the toolbar with the matching buttons. Neither leads to a comparison with the previous measurement. FitColumns walks the list's columns, sets each width from the computed table and makes each section Fixed or Interactive depending on whether it is pinned. It has no case for a change column, so even if the list model carries kColChange (probably defined with the list model, still to check), nothing here sizes it or lets the user hide it.

I want the new view to sit beside the other measurement tools, so TFMchanges is created in the constructor next to Types. MMmeschg is added to the end of MMmes with Ctrl+G, and BBmeschg goes on the toolbar. Both are wired to one slot, MMmeschgClick. Neither has a slot in the toolbar image list, so I pass -1 and set ChangesIcon() explicitly, the same way the treemap action and button already get TreemapIcon(). I could add a bitmap to the strip instead, but that would shift indices the other buttons depend on.

For the column I follow what the settings already do: column visibility lives in g.ColumnFlags. I read digit 4 with DigitAt. When it is 1 the column gets p * 130 / 9, otherwise width 0. I handle it after the loop rather than inside it, so its width and its Fixed resize mode don't depend on the pinned logic. Zero width hides it without removing the section, which keeps the column indices stable for the model and any sorting. Fixed mode stops the user from dragging a hidden column open by accident. I only call setColumnWidth when the width actually differs, as the loop does, to avoid needless relayouts.

The header needs the MMmeschg, BBmeschg and Changes members and the MMmeschgClick declaration. MMmeschgClick itself, ChangesIcon, and the dialog in ui/changes/Utchanges.h have to exist, and the settings page has to expose digit 4 of ColumnFlags. A test should check several things. MMmeschg is in MMmes with Ctrl+G. Both MMmeschg and BBmeschg trigger MMmeschgClick. After FitColumns, kColChange is 0 wide when the digit is not 1 and p * 130 / 9 wide when it is, and its section is Fixed in both cases.